When a modal dialog such as the file settings is open and code asks for a message box for the main frame (for example, "Auto detect option failed."), the box is parented to the frame. The window system can then raise the frame over the dialog, so the dialog seems to vanish. A box shown while a modal dialog is up should belong to that dialog and appear above it.

Today ShowOnUi picks the parent from WidgetFromHandle(owner) and falls back to g_defaultOwner, the frame. Callers inside a dialog often pass no owner or the frame's handle, so the box is parented to the frame even while a dialog is running exec(). Raising the box's parent brings the frame to the front and buries the dialog. I could make each caller pass the dialog's handle, but there are probably many such call sites and they are easy to miss. It is more robust to fix this centrally. QApplication::activeModalWidget() already tells me which modal window is on top. If one exists and the chosen parent is null or its window() differs from the modal, I reparent to the modal. A box explicitly owned by the dialog, or by a child widget of it, keeps its owner, because parent->window() is the modal.

The new check needs QApplication in that file. A test should run a QDialog parented to a shown frame, set the frame as default owner and install QtMessageBoxPresenter. It then calls AfxMessageBox from inside the dialog's event loop, and a timer clicks Ok on the visible QMessageBox after recording its parentWidget(). The test should pin down that the result is IDOK and that the owner is the dialog, not the frame.